In the scan command, the loop that writes reasons for unsearched ports to stderr asks whether the results table shows the reasons again for every port. The answer cannot change during the loop. The loop should read more simply and keep exactly the same output.

After `scan::RunScan` returns and the progress display is reset, `Scan` walks `report.ports`. For each port whose status is not `kSearched`, it writes `port.reason` to stderr through `serial::WriteStderrLine`, but only when `TableShowsTheReasons(options)` is false. That predicate depends only on `options`, and `options` is a const reference that does not change inside the loop, so calling it per port is redundant. It also pushes the body into a nested block.

I'll evaluate it once before the loop into a const bool named for what it means, then reduce the body to a single guarded write. The condition, the order of the checks and the text written stay the same. I'm not inlining the predicate's logic here, because its definition belongs where it is. The case to keep covered is a report with both searched and unsearched ports: reasons go to stderr only for the unsearched ones, and only when the table does not already show them. An existing test of stderr output, if there is one, should keep passing unchanged.